The desktop tests repeat the same driver scripting in many places. In the frame tests, two tests each carry their own copy of the "click the File menu title until its menu opens" step. The About-dialog test, like the modal-dialog tests in the app suites, spells out its own tick-counting loop that finds the window, inspects it and clicks its button. These copies drift apart: some save screenshots and some do not, and some check that a button exists before clicking it while others do not. I want every such dialog interaction to behave the same way in every test, with no change to what the tests check.

In the frame tests, HighlightedItemsShowTheirHints and ClickingAnItemRunsItsCommand both start phase 0 the same way. Every 40 ticks, with an offset of 10, they click at frame->x() + 15, frame->y() + 12, then call openMenu(*frame). Each carries a comment explaining that a window manager may still be placing the frame. AboutDialogShowsItsTextUntilOk builds its own DesktopDriver script. It looks up "About Frame Test", checks for the version box, and clicks OK on every 20th tick at offset 5. It stops when about.shown() goes false.

The menu-opening step only depends on frame and the tick counter. A protected member, clickFileMenu(int& ticks), can hold it and return the open menu or null, with the comment moved there. Each test's switch keeps its own phases, which differ after phase 0, so a single full-script helper would not fit. For the About dialog I want to use the shared DesktopDriver::respond that the other suites are also moving to. It takes the opening action, the caption, the button name, a screenshot name and a look callback that inspects the shown window.

With respond, the About test changes in three ways. It gets a screenshot named "about". It clicks on ticks where ticks % 20 == 6 instead of 5. Its script no longer returns !about.shown() when the window is missing. Instead respond's script returns false and the driver object is torn down when respond returns after Execute. That relies on DesktopDriver's destructor calling stop(). Cleanup should be equivalent, but I still want to confirm the driver cannot leave a timer firing after Execute returns. A later click is still gated on the OK button being found, as before.

The tests keep the same assertions. sawText must be true, the dialog must no longer be shown, and the menu tests must still find the open menu and go on. If the extracted helper is right, these pass unchanged. A helper that misplaced the click would make a test hang or time out.